Decoding character references is slow on ordinary text. Today every '&' goes through the full window-based decoder, even a plain "&lt;" or "&eacute;" whose meaning cannot change because of what sits around it. Most '&' in real text are like this. The wanted outcome is that such a reference is recognised directly from the text as it goes by, and the output stays exactly the same as the reference decoder's. That sameness must hold for chained cases like "&amp;lt;", for "&nbsp" without a semicolon, and wherever a block or the text happens to end.

Today the key index answers only one kind of question. Given a KeyWindow whose first unit is '&', firstMatch packs the following name units into a 7-bit-per-unit code and probes the slot for that code. It keeps the lowest row at or after `from` whose exact name, when one is stored, agrees with the window, and sameName does that check against `w.units`. It also treats a window that starts with "nbsp" as matching nbspRow_ even without a ';'. To use any of this, a caller has to copy the units after each '&' into a window first. That is the overhead I want to skip for the common '&' that can be decoded on its own.

I'll add a second entry point, firstMatchBefore, that reads the name straight from the text at `rest` (the unit after the '&') up to `end`. It packs at most kLongest units, which is the window's capacity minus the '&', and stops early at the first unit for which NameUnit returns 0. The slot probe and the exact-name check move into a private lookUp that takes a pointer and a length and compares with std::equal. firstMatch then calls lookUp with `w.units.data() + 1` and `end - 1`, and sameName goes away. That keeps a single copy of the probe logic. I don't want a second variant that could drift from the first. The alternative the code suggests, building a KeyWindow from the text and calling firstMatch, would bring back the copy I'm trying to avoid.

The new function also has to tell the caller whether its answer is final, and it does that through `settled`. An answer can change later only if the scan stopped at a '&' before the window was full, because that '&' may be consumed by a later rewrite and let more units slide in. So `settled` is true when the scan reached `avail` or stopped on anything other than '&'. When the text ends inside the window, `name == avail` also counts as settled. That is right only because the caller passes a range that ends at the end of the text or at a place where the text can be cut. The caller's comment carries that contract, and I'll keep FirstMatchingRowBefore's contract aligned with it.

For the edge cases, a ';' match needs `name < avail`, so the ';' itself lies inside the range, and `rest[name] == u';'`. The bounds have to agree with firstMatch's. I need to check that `name >= 2` here corresponds to `end >= 2` there, given how firstMatch counts from the '&', and that the kLongest cap stands in for its `end <= 7`. The nbsp test needs four name units, read through NameUnit, so it folds the same way as the window path. It only beats a ';' match when nbspRow_ is lower than that match.

The other side lives in the range decoder. DecodeLoneAmpersand loops on FirstMatchingRowBefore and returns 0 to hand the '&' to the full decoder whenever the answer is not settled. When a row puts a '&' back, as "&amp;" does, it advances `rest` and `from` and asks again. The plain '&' fallback and the replacement copy happen there. MoveUntil moves the text down to the next '&'. None of that changes this file beyond the new public wrapper, whose declaration also has to go into the header.

A test should compare against the reference decoder on texts that mix references that can stand alone with ones that cannot. Examples are "&amp;lt;", "&&", "&#3&#54;;", "&nb&para;sp;" and "&nbsp" without a semicolon. It should run them in many small block sizes and through streaming, so that every possible end of a block or of the text falls inside a reference at some point.